The edit control emulation does not answer the standard requests for how many lines it holds or for the text of a given line. Ported code that walks a multi-line edit line by line, for example to read a log or a list someone typed, therefore gets nothing back. Both requests should behave as Win32 code expects. An empty edit counts as one line. A single-line edit ignores the line number. Lines are the lines of the text, not the wrapped lines on screen. The caller's buffer size is respected, and a cut never splits a UTF-8 character.

Right now editProcedure handles the selection, replace and limit messages but has no case for EM_GETLINECOUNT or EM_GETLINE, so both fall through. The text is already available through textOfWidget(widgetOf(hwnd)), and isMultiline tells me which kind of edit I have. That means I can build on one small helper that returns the lines: the whole text as a single entry for a one-line edit, otherwise the text split on '\n'. Splitting an empty string gives one empty entry, so the count is at least 1 with no special case. Because I split the stored text rather than asking the widget about its layout, the count also ignores word wrapping, which is what I want.

EM_GETLINE follows the Win32 contract. The first WORD of the caller's buffer holds its size in bytes. I memcpy that WORD out instead of casting, since the buffer may not be aligned. The line index applies only to a multi-line edit; a single-line edit always uses index 0. An out-of-range index or a null buffer returns 0. The line is converted to UTF-8 and copied without a terminating zero. If it doesn't fit, I step back over continuation bytes (those matching 0x80 under mask 0xC0) so the cut lands on a character boundary, and I return the number of bytes copied.

The message header still needs the two constants with their comments: 0x00BA for the count and 0x00C4 for the line. Tests should cover an empty edit counting 1; a three-line text; a single-line edit ignoring wParam; an index past the end returning 0; and a tiny buffer that would split a multi-byte character, checking that the returned length stops before it.